T-SQL batches that use savepoints or THROW do not parse or run. When the parser meets SAVE TRAN name, it reads "save" as a bare procedure call, because a batch may open with a procedure name and no EXEC. THROW is not recognised either, whether it has its three arguments or stands alone inside a CATCH block to re-raise the error. ROLLBACK TRAN name accepts the savepoint name but drops it, so a rollback to a savepoint behaves like a full rollback. Migrated procedures depend on all three forms, and they should parse and behave as SQL Server does.

ParseAll treats a leading identifier as an implicit EXEC when the next token is neither "(" nor "=" and the leading token is itself an identifier token. That check never consults AtStatementStart. So "save tran x" becomes a call to a procedure named save, and "throw 50000, ..." probably fails or is misread in the same way. ParseStatement has no branch for either keyword. ParseTransactionEnd reads past an optional name after TRAN, TRANSACTION or WORK and then returns a bare SimpleStmt, so the name is lost.

I'll add "save" and "throw" to the kStarts list. I'll also make the implicit-EXEC check in ParseAll require !AtStatementStart(), so any real statement keyword at the start of a batch stays a statement. That also protects the other keywords in the list.

SAVE is a branch only when TRAN or TRANSACTION follows it, so an identifier named save elsewhere keeps working. It reuses ParseTransactionEnd, which now stores the name in a new name field on SimpleStmt. SAVE without a name is a syntax error in SQL Server, so I Fail() when the name is empty. I won't write a separate parser for it.

THROW takes either exactly three comma-separated expressions or none. The bare form is the re-throw, and I detect it by the next token being a statement start or END, which covers THROW as the last statement in a CATCH block. The parts outside the parser need new StmtKind values kSave and kThrow, a ThrowStmt with its args, and interpreter handlers for savepoints, a rollback to a name, and THROW.

Tests should pin down several things. "save tran sp" at the start of a batch must parse as a savepoint and not as a call. "save tran" with no name must be an error. ROLLBACK TRAN sp should keep "sp" as the name, while a plain ROLLBACK keeps it empty. THROW with three arguments should yield three expressions. A bare THROW followed by END or another statement should yield none.